The Options sheet remembers its window place by reaching for the user's global registry. It ignores the registry of the profile it was opened for. It should keep its position and size in that profile's registry, as other dialogs and the entry list now do.

Right now the OptionsSheet constructor calls keepWindowPlace(this, "Options"), and that goes to the global user registry. In runOptionsSheet the sheet is built before the registry is even fetched, and the registry used there for the next invoice number is also platform::Registry::user(). keepWindowPlace and saveWindowPlace are taking a platform::Registry& parameter, and restoreWindowPlace a const platform::Registry&. SimpleEntryList and ContactChooser are being moved onto an injected registry in the same way. So the sheet needs one too. I'll add a platform::Registry& parameter to the constructor, before the defaulted parent, and forward-declare platform::Registry in the header. The constructor only passes it on to keepWindowPlace, so I don't need a member.

The caller also has to change. runOptionsSheet should take context.registry, build the sheet with it, and use the same reference for invoicenumbers::next. That way both reads come from the profile's registry and nothing touches Registry::user() there. Any other code that constructs OptionsSheet will stop compiling until it passes a registry, so I need to track those down. A test should open the sheet against a scratch registry, move and resize it, close it, and then check that the "Options" place was written to that registry and is restored from it, with the user registry left untouched.